When a saved SMS message is edited and another PC deletes it before "자료저장[F12]" is pressed, saving does not handle that case cleanly. The save should write nothing, tell the user the message is gone, close the dialog, and leave the list on the nearest remaining message.

Today WriteSmsMessage locks the current record with table.lockRecord() when changing, and save() passes the status to ShowTableError and accepts on success. Nothing checks whether the record was deleted by another seat between being listed and being saved. The mail template path has the same gap. Both are moving to the shared LockToChange, which refuses a deleted record. The save routines then check Table->deleted() to tell that refusal apart from other failures. For SMS I keep append separate: only a change can hit a deleted record. On that path I reject() instead of accepting, then call LeaveDeletedRecord so the user is told and the list moves to the nearest message.

The header comments for the dialog and for WriteSmsMessage need to say this. The other write paths that lock first probably need the same review. A test should pin down that changing a record another seat deleted writes nothing and ends Rejected. It should also check that appending and ordinary lock failures behave as before.